The save-file dialog always offers all files and always asks "Do you want to replace it?" when an existing file is picked. Callers need to offer name filters such as CSV, and to skip the replace prompt for files the program appends to. Tests must be able to check which choices were requested.

Today the platform Dialogs interface's SaveFile takes only folder, prompt, suggested name and parent. DesktopDialogs always builds the same QFileDialog, so a caller can't pass filters or stop the overwrite question. That question is wrong when the chosen file will be appended to. I'm adding an options struct to the interface rather than more positional booleans and lists, with a defaulted argument so existing callers keep compiling. The defaults are no filters and confirmOverwrite true, which should keep today's behaviour. Every override has to follow: DesktopDialogs, OrderlyShutdown (which must forward the options), the warning fallback and the test doubles.

In this test double, RecordingDialogs, I add a saveOptions list next to saveRequests and append the options on each SaveFile call. Tests can then check that an append-style save turned confirmOverwrite off and that the expected filter was offered first. They can also check that plain calls still pass the defaults. The override keeps a default argument so direct calls on the double compile too.